When one cabinet of a multi-cabinet set is missing, renamed or belongs to another set, kistle loses more than it has to. Files stored wholly in later cabinets are dropped, so extracting the set skips them. Reading a continuation cabinet such as set.2.cab on its own fails outright. Only the files that actually span the missing cabinet should fail. Everything else, including files after the gap, should still extract. A continuation cabinet read alone should list what it holds whole, with a warning that names where the set begins.

Today the reader stops walking the set at the first cabinet it cannot open or that is foreign. Every entry in later cabinets drops out, which is why the set test expects find("z.txt") to be null after a bad set.2.cab. Listing set.2.cab alone exits 1 with "The cabinet continues a set: read the set from its first cabinet…". Both are stricter than the data requires. The later cabinets are still reachable by the naming rule, and a continuation cabinet holds some files entirely.

I want the reader to keep going past a bad volume. It should find set.3.cab and onward by name, mark only the bad one with its errc, and count each spanning file once. The set test can pin this down: the volume count equals that of the intact set, later volumes have no error status, and z.txt reads back equal to files[4].bytes. It should also check that big/one.bin appears exactly once in entries() and still fails with the expected code. I also need to change the "out of place" case to copy set.4.cab over set.2.cab. Copying set.3.cab there would probably leave two cabinets claiming one position and muddy the test.

For the CLI, `list set.2.cab` should exit 0 and print only src/big.bin. That is the file it holds whole, not one merely continued from before or carried on after. It should print the warning "part of a set: only what it holds whole is read; the set is read from its first cabinet (the one before it is set.cab)". With set.2.cab renamed away, extraction should still fail big.bin but write again/src/deep/z.txt, which lies past the gap. `test` should keep reporting the missing cabinet. I still need to check how the extractor and the info output cope with a volume gap in the middle of the set.